On the encrypted TCP tunnel, a server's refusal sent as plain text is only recognised when it begins with "ERROR". Other short lines sent in the clear before any block has decoded are misread. Examples are a busy notice, or a refusal that arrives just after the SUB byte. Such a line can hang waiting for the rest of a block, or be taken as a damaged block. A secure tunnel also reports the link as up as soon as the SUB arrives, even when the logger is about to refuse it. The wanted outcome is that any such clear line becomes the status text and ends the link. The link should count as established only once a block arrives or a short settle time passes with the connection still open. Callers waiting for an answer should then see the server's actual words.

Today ReadEncryptedBlock looks at raw bytes as a possible refusal only while not linked or before the first block decoded. Even then it matches only a literal "ERROR" prefix, and only once a whole block is there, the peer has closed, or a '\r' is pending. Any other clear text is handed to the decoder as ciphertext. If it is shorter than a block it sits in the decoder forever. If it is longer it decodes into garbage and fails with a block error instead of the server's message. Separately, LinkState returns 0 the moment linked_ is set on the SUB byte. A logger that refuses right after the SUB therefore looks like a link that stood and then dropped.

I want a small, file-local classifier for raw bytes with three answers: not a clear line, a line, or a partial line. A line is printable ASCII up to '\r' or '\n', or up to the end of the data once the peer has closed. A partial line is printable so far with room for the line end. Lines are capped at 256 characters so a long stream never qualifies. Enciphered bytes almost never pass this test, but a 16-byte plaintext that happens to be printable is possible. So when a full block is pending I also ask the decoder, through a new BlockDecoder::NextLooksLikeText, whether that block would decrypt to plausible text with a valid sequence. I treat bytes as clear only if they read as a line and do not decode as text. This beats matching more prefixes, because a server's wording is open-ended.

There are two places to apply it inside the loop, both gated by the same "clear may come" condition, which I hoist out of the loop. First, if the peer has closed and no whole block remains, a pending line is the server's last word. Second, before decoding a full block, a line that does not decode as text fails the link. If it is only partial, I stop and wait for more. If blocks were already decoded in this read, I break first so that their text is delivered before the failure. Both cases end in FailErrorBlock, as the "ERROR" path already does.

One case remains: a short clear line with the peer still connected never fills a block, so the loop never sees it. I am adding a public TakeClearLine for an owner whose wait ran out. It fails the link with that line and returns true. The TCP delivery code will call it when its ack wait expires, and it will also treat a status text that IsRefusal accepts as an immediate failure.

For the link timing I record subMs_ when the SUB arrives and reset it in Open and Close. While it is set, LinkState returns 1. It clears once a block has decoded, or once kSubSettleMs (1000) has passed on the driver clock with neither loss nor peer close. ReadyDescriptor must return -1 during that window so the poll keeps running and the settle time is actually checked.

Tests should cover four cases with a frozen test clock: refused right after the SUB, refused after a first block, a block after the SUB, and nothing after it. With nothing after the SUB, the link must stay at 1 until kSubSettleMs is fully reached, not one millisecond sooner. A refusal before any block must end up as both LastError and StatusText. A decoder test should show NextLooksLikeText accepting real status blocks and rejecting these: a clear line, a short buffer, an out-of-turn counter, nonzero padding after the payload, and control bytes. It must also consume nothing.